The undelete window does not show a deleted entry's text the way the main entry view does. Rich text, marked text in a formatted dictionary, and plain VNI text should look the same in both places, so a user can tell what they are about to restore.

Right now the main form's LoadEntryText decides for itself how to display an entry. Rich text loads as it is. Marked text is rendered when FFormated is set. Anything else goes in as plain VNI text. The undelete dialog has no access to that logic, so I am moving the rules into a shared function, ShowEntryText, which works on any QTextEdit and clears it when the text is null. The main form registers a loader with the dialogs/undelform.h module by calling SetUndeleteTextLoader. That module can then display texts without knowing about the form's formatting flag. I pass FFormated != 0 at call time rather than capturing its value, because the setting can change after the dialog opens.

The loader captures this, so the destructor has to clear it by registering an empty loader. If it didn't, a dangling callback would be left behind. If rendering throws, I clear the dialog's editor instead of leaving a half-loaded document. A test should check that rich, marked and plain texts look the same in both views, and that a null text clears the editor.